The analysis code (reading a field's values, ordering records, picking a preselected field, finding a field by name, writing the join file) only works on a DBF table. It reaches into DBF internals such as field type letters and raw stored bytes. The analysis and join should run against any table source, so that other table formats can be analyzed and joined the same way without rewriting each feature.

Today ReadFieldValues checks fieldLayout(field).type != 'D' to decide whether to parse the raw stored bytes with ParsePlainNumber. It also issues __builtin_prefetch on storedBytes itself. WriteJoinFile takes the header names from fieldLayout(...).name and prefetches the same way. All of these tie the callers to DbfTable. I plan to make DbfTable derive from a general Table interface, declared final. The DBF-specific decisions move behind virtual methods. storedNumber returns nullopt for 'D' fields, because dates are stored as YYYYMMDD but shown as YYYY-MM-DD, so callers fall back to the cell text. prefetch hides the intrinsic. storedFieldName gives the undecoded name and returns an empty string for an out-of-range index. fieldKind maps N/F to Number, D to Date, L to Logical, C to Text, and anything else to Other. fieldWidth exposes the width.

A narrower fix would pass the type letter through, but that leaks DBF into every caller. The parsing helper probably lives in AnalysisFiles.h, so this file needs that include. The existing methods gain override, and the callers switch to const Table&. Tests should pin down that date fields still read through the shown text, that numeric fields read the same values as before, and that the join header bytes are unchanged.